The cards a sync deletes on the server are kept locally so that an undo or a restored version can bring them back whole. Today they are limited only by their total size, so they pile up forever. I want them kept for a month, matching how long the file's earlier versions are kept, however many there are. Deleted cards remembered by an older state should count from now.

Right now guardarApagados just appends the new deletions to apagados and then trims by total bytes against BYTES_APAGADOS. Nothing records when a card was deleted, so nothing ever ages out, and undo data outlives the file versions it is meant to serve. I'll give Apagado a quando field in milliseconds since the epoch, with 0 meaning unknown. I'll also give guardarApagados an agora parameter, so the time comes from the caller and tests can fix it. Inside, any entry with quando 0 gets agora. Then entries older than agora minus DIAS_APAGADOS days (30) are dropped, and the byte limit still applies after that. I'm not adding a count cap, because a whole book deleted at once must still be able to come back. gravar has to write quando into each CBOR entry. ler has to read it back, where an absent key gives 0, so older state files start their month at load time. The sync's gravarLocal call needs the current time too.

The test should build 149 entries at one day old plus one at 31 days, and one more with quando 0. It should check that exactly 150 survive, so the old one goes and the unknown one stays. Then it should save and reload, and check that the count and the stamped time of the last entry persist.